When the mode store cannot be written, writes fail with a generic "read-only" message that does not say why. It could be that the connection string asked for reading only, that the file's permissions forbid it, that the folder holding it is not writable, that the file carries the immutable mark, or that the disk is mounted read-only. The user needs the reason to fix it. A file made unwritable after the store was opened should also be caught at the next write, not only at opening. These situations need tests.

Today `ConnexionBase::Ouvrir` decides once, at opening, whether the store is read-only. It sets `lectureSeule_` when the connection string asks for reading only, when the file has no write bits at all, or when `access(W_OK)` fails. Nothing records which of these held, and nothing looks again later. So the error a write produces can only say "read-only". A file chmodded, marked immutable or remounted read-only while the program runs goes unnoticed until the engine itself fails.

I want one function that answers "why can this file not be written now". It checks, in order: the mount (`statvfs` with `ST_RDONLY`), the immutable flag (`FS_IOC_GETFLAGS` with `FS_IMMUTABLE_FL`), the file's own permissions, then the folder, because the engine writes its journal beside the file. I keep the existing rule that a file with no write bits counts as read-only even for root, who would pass `access`. That way a store made read-only on purpose stays read-only for everyone. The ioctl opens the file with `O_NONBLOCK`. A file system that does not support the flags returns an error, and I take that to mean "not immutable" rather than failing. If `dossier` is empty it means the current directory.

`Ouvrir` then sets `lectureSeule_` from this function. It also keeps a separate `ouvertureLecture_` so that "the connection string asked for it" stays distinct from causes on disk. On the connection, `CauseLectureSeuleActuelle` looks again at each call. With no handle it answers Aucune, since the write fails on its own with its own message. When the connection was opened read-only by request, that is the cause. Otherwise it returns the current disk cause. One case needs care: the store was opened read-only because the file was unwritable, and the file has since become writable. The engine handle is still read-only, so I report Ouverture rather than Aucune. `VerifierEcriture` throws the LectureSeule error carrying the cause. The write paths probably need to call it before touching the engine, and those callers still need a look.

Testing a read-only mount for real needs root and a mount. So the mount check can be replaced: `DefinirVerificationMontage` takes a function, and an empty one restores `statvfs`. I prefer this to injecting a whole file-system interface, because only the mount is hard to set up. Permissions can be changed by any user, and the immutable flag by root on a supporting file system. For the immutable case, the test helper reports through `Pret()` whether the flag actually took, so the test can skip when it did not.

Elsewhere, `ErreurBase` gains a `cause`. `MessageErreurBase` appends a sentence per cause, in French and English, only for LectureSeule errors with a cause other than Aucune. A factory builds the error from a file and a cause.

Tests should cover each cause in turn:
- The connection string asks for reading only, and the error says Ouverture.
- Permissions are removed after opening, and the next write reports Droits.
- The folder is made unwritable, and the error says Dossier.
- The immutable flag is set, when it can be, and the error says Immuable.
- The mount check is replaced, and the error says Montage, which wins over the other causes.
- Restoring the permissions on a store that was opened read-only still reports Ouverture.

Each test should also confirm that the cause sentence appears in the message in both languages.